When a followed log grows a few lines at a time, every append adds a new run of line starts to the document's line index. After a million small appends the index holds about a million tiny runs. Each version copies that index, each run carries its own list and bookkeeping, and every lookup binary-searches over all of them. A freshly built index of the same lines holds far fewer runs. Growing by small appends should leave an index about the size and shape of a fresh one. Versions that still read the older runs must keep seeing them unchanged.

Today `append_chunk` always pushes the new `LineChunk` onto `index.chunks` as its own run. The header's own argument for this is that publishing appends without copying what is already there. That works for the scan, whose runs are large. A tailing reader is different. The carried-index path, for example, appends a one-start list for the line after a final LF, and appends can be a handful of lines each. Nothing ever merges these, so the run count grows with the number of appends rather than with the number of lines.

My plan is a sibling, `append_joined`. If the last run and the new chunk together hold no more than a fixed limit, it packs both into one new list and replaces the last run with it. Otherwise it falls back to `append_chunk`. The limit, `kJoinedRunLines` at 16,384, is about what the scan produces for a piece of ordinary lines, so runs from a followed log end up the size of scanned ones. Because every merged run keeps growing until it would pass the limit, no two neighbours could be joined, and the index ends up at roughly one run per limit's worth of lines.

I won't mutate the old list in place, even though that looks cheaper. Versions share lists through `storage()`, and an older index must still read its own starts. So I build a fresh `PackedStartsWriter` with its base taken from the last run's front. A new `LineChunk::pack_into` pushes each start less that base, and a new `PackedStartsWriter::push_run` reads a packed list in order. When the writer is empty and the run starts at the list's head, the distances are unchanged and the block bytes can be copied whole. The last block then has to be cut after start `to - 1`, and each block's `first` moved by the offset. Otherwise the run is decoded and pushed. The runs I must handle include a whole list, one shortened by `pop_back`, a slice starting inside a block, one starting at a block's head, and one shifted below its list's base, which makes `base_ - base` wrap as unsigned. Both `total_lines` and the header comment need updating. The carried-index call site should switch to `append_joined`.

Tests should cover every run shape above, each paired with several counts of added starts, including zero. For each, the joined index should read back every start, `line_at_offset` should be right on and just before each one, the index should keep the same run count, and the pre-join copy should still read its old starts. Two runs that together exceed the limit must stay separate. Many small appends should leave about the runs a fresh index has.